When the clerk types a code in one of the user boxes that is not a customer, nothing happens. No tab appears, no message is shown, and the box keeps the text. The problem only comes out later, when a save stops with a long message. Closing the window with such a code, or any unconfirmed code, still in a box does not ask about it.

The clerk should be told right away, in the box where the code was typed, and the box should go back to the code it had. A save that stops for this reason should leave a line in the status bar saying the period stored nothing. Closing should list a typed but unconfirmed user code among the pending changes.

Right now validarUsuario returns silently when ExisteEnTabla finds no row in Vt_Clientes. The typed text stays in the box and the tab stays hidden. Only revisarUsuarios, during a save, notices it. It runs CampoValida and then compares Cuenta(k) with what was written. If they differ, it shows "no corresponde a ningún cliente", puts the box back and returns false. So the clerk hears about a mistake only when saving, far from where it was typed. The test that types "X'1" even states this outright with "no tab, no message". cambiosPendientes also never looks at the user boxes, so an unconfirmed code is lost on close without a question.

I want validarUsuario to do the checking itself. To do that I compute `anterior` before the lookup, not after it. It is the customer's account, or, for a box with no tab, the code it was loaded with. I move that expression into a small codigoDeUsuario(k), because cambiosPendientes needs exactly the same idea of "what this box stands for". A typed code that differs from it case-insensitively is a pending change.

For a non-customer code, I warn through avisar with "El código %1 no es un cliente." and put the box back to `anterior`, but only when not loading and when the value differs from `anterior`. A stored account that is not a customer must keep loading quietly and must not complain when re-validated with its own code. While loading, a code carried over from the month before with no `anterior` goes through PonerCodigoCargado, so the box holds it as loaded, not as typed. That also keeps it out of the pending changes.

Once validarUsuario warns, revisarUsuarios loses its own message and its restore branch. It keeps only the m_validacionFallida exit. This relies on avisar probably setting that flag and the pending message, which I should confirm. On that exit, and in CampoValida when m_grabando is set and a record is loaded, I add a status-bar line of the form "Período …: no se grabó nada". The dialog disappears once answered, so the status line is the part the clerk can still read afterwards. The header needs the new declaration, and the tests need QStatusBar.

The tests should check that the save gets exactly one warning with the new text, that the box returns to C001, that the status bar starts with "Período 01/2005: no se grabó nada" and that the row count is unchanged. They should check that "X'1" gets a warning and an emptied box. They should also check that closing after typing c002 lists "usuario 2 (c002)", and that answering Sí stores it.